The travel-screen tests still name ship classes with bare integers. A constant `kSabre = 4` carries a comment saying it is the 110-shield class, and raw ints go straight into the ship and mission class fields. Elsewhere the project has moved ship classes to a typed identifier with named classes. These tests should use that same type and names, so the intended class is clear from the name. The stored game fields still hold plain integers, so the values written and printed must not change, and the tests must check exactly what they check today.

Right now the travel view test file defines `kSabre` as a plain `constexpr int` set to 4, with a comment noting it is a 110-shield class. It assigns that integer straight into `PlayerShip[ship::kClass]` and `ActiveMission[mission::kEnemyClass]`. The shield-bar case table holds `int shipClass`, and the compatibility-caption test writes `kNoShipClass` into the class field. The neighbouring test suites for new-world setup, the shipyard and abilities are being moved to `state::ShipClassId` with named classes such as `kClassSabre` and `kClassStarwolf`. This file is one of the places still leaning on magic numbers.

The underlying need is a typed identifier. The raw arrays `PlayerShip` and `ActiveMission` still hold integers, so putting a typed class into them needs an explicit conversion. The other suites use `state::Stored(...)` for that, as in `p[ship::kClass] = state::Stored(kStarwolf)`. I'll do the same here rather than cast with `static_cast<int>`. That keeps every write into a stored field on one recognisable path, and the numeric form has a single definition.

`kSabre` becomes `state::ShipClassId` initialised from `state::kClassSabre`. I'll keep the local name and its comment, because the test reads naturally with it and the 110-shield fact is what the shield-bar cases rely on. In the `Case` struct for the shield bars, `shipClass` becomes `state::ShipClassId` and `shields` stays an `int`. The `kNoShipClass` entry in that table then has to be a `ShipClassId` too, which probably holds already since the shipyard test assigns `kNoShipClass` to a `state::ShipClassId`. The failure message currently streams `c.shipClass` directly. A scoped enum may not stream, so I'll stream `state::Stored(c.shipClass)` and keep the diagnostic numeric, as it is today.

The mission-panel case table is left with its int-typed class column. Its other rows use raw values such as 1 and 4 for non-combat mission kinds, where the column may mean something other than a class. So the Search & Destroy row passes `state::Stored(kSabre)` into that column. `GetShipClassName(kSabre)` receives the typed value. I'm assuming that function now takes `ShipClassId`; I still need to check that it does and that no int overload remains that would make this ambiguous. The bounty case writes `state::Stored(kSabre)` into `mission::kEnemyClass`. The assignment in `CompatibilityTextsShowOnlyInThatModeAndNeverDivideByZero` becomes `state::Stored(kNoShipClass)`.

Edge cases stay as they are. The shield-bar loop still covers 0, over-full (400) and negative (-20) shields for the Sabre, and 50 shields with no class. The compatibility case still expects "Your shields: 5500%" when there is no class. None of the expectations change. Because `Stored` is meant to be the identity on the underlying integer, every stored value stays the same: 4 for Sabre, and whatever `kNoShipClass` maps to. So the pictures and captions the tests expect should not move.

What the tests should continue to pin down is behaviour, not representation. That covers the shield bar picture for each shield level, the caption texts, the mission panel lines, and the bounty opposition string. If anything fails after the switch, it means the mapping from named class to stored integer is wrong somewhere. That is exactly the regression these tests should catch, so I won't loosen any expectation to make them pass.